A call-import request can give a recordingId whose name matches one of the server's own work-file names, such as one starting with ".zm-". The recording's folder would then look like server work. Such ids should be refused as invalid, just like "." or "..".

Right now recordingNameOf takes the base name of the trimmed id. It refuses only an empty name, ".", "..", and names holding "/" or "\". A name such as one beginning with ".zm-" in any letter case passes those checks. The recording folder would then carry a name the server keeps for its own work files. That folder could be swept as a leftover at the next start, or mixed up with a file a writer is still filling. The same gap exists in safeFileName, safeRelIn and renderOutputName, and they should all share one predicate, isReservedName from core/work_files.h, so the rule stays the same everywhere.

Here I add isReservedName(rec) to the existing refusal, so the error stays "recordingId inválido", and I note the reason in a comment. The header comment for recordingNameOf needs the new case too. A test should check that ".zm-x" and an upper-case variant like ".ZM-x" are rejected, and that an ordinary name is still accepted.